Calling deleteDirectoryRecursively on a path that is itself a symbolic link to a folder follows the link and empties the folder it points to, which can lie outside the tree being cleaned up. Links met inside a tree are already removed as files, with their targets kept. The top-level path should get the same treatment: the link alone is removed and what it points to stays untouched. A dangling link should be removed too, and a failure should be reported through errors like other failed deletions.

Right now deleteDirectoryRecursively goes straight to deleteDirectoryContentsRecursively on the path it is given. For a link to a folder, listing the path goes through the link, so every child of the target is deleted before the final removal is tried. Inside the walk, isRealDirectory uses lstat, so any entry that is not a real directory, a link included, goes to deleteFile and only the link is removed. Only the starting path misses that check, so the fix belongs at the top of deleteDirectoryRecursively: if the path is a symbolic link, remove it as a file and return.

I want the top-level case to behave exactly like the per-child case, so I pull the try around deleteFile, with its "Could not delete file " line added to errors, into a private deleteNonDirectory that both places call. The test for a link is a new isSymbolicLink using S_ISLNK. The lstat on the native path is shared with isRealDirectory in a small helper that returns false for an empty native path, a failed conversion or a failed lstat. isRealDirectory keeps its own fallback to isDirectory when the path has no native form. isSymbolicLink just answers false there, so non-native file systems behave as before. A dangling link still lstats as a link, so it gets removed instead of going into a listing that would fail.

The header needs the two new private declarations. A test should build a tree with a link to an outside folder and a dangling link. Recursive deletion of the link should make it disappear, leave the outside file's contents as they were, and not touch its siblings. Deleting the dangling link should remove it as well.